When a scan finishes, its record does not say which physical drive it came from. Only the repair journal gets the drive's identity. The scan result should carry that identity too, empty when the drive reports none. That way a saved scan summary or surface map can later be matched to the same drive and no other.

Right now ScanEngine::Scan asks drives_.DriveIdentity for the handle's identity only when a journal is attached. It puts the result in a local string and moves it into journal_->Attach. The return value of DriveIdentity is ignored, so a failed call can leave partial text behind. Without a journal, nothing is ever fetched. The new scan summary and map output need to know which drive produced the outcome. ScanOutcome is the natural carrier, and it gains an identity field for this.

I'll fetch the identity into outcome.identity every time, right after the claim succeeds. If DriveIdentity returns false, I'll clear the field so "no identity" is always an empty string. The journal then gets a copy of the same value rather than a moved local. That keeps the journal and the record in agreement, and it keeps the lookup in one place instead of repeating it in the caller.

A test should pin down a few things. The identity appears in the outcome even when no journal is attached. It is empty when the drive gives none. It matches what the journal receives.